The serial-port table marks each slot's open state with an integer, -1 for open and 0 for closed, so every caller has to remember that convention or write `!= 0`. This is easy to get wrong: anything that stores 1, or compares against -1, quietly disagrees with the rest. I want the open flag to be a plain true/false value, with CommOpen, CommClose and the port tests checking it that way. The behaviour must not change: slots left open by a half-finished open, or kept after a failed close, still read as open.

Right now the CommOpen tests expect `table[1].open` to equal -1 after a successful open and 0 after CommClose. The failure-table test already works around this with `open != 0` so it can compare against `c.slot_open_after`, which is a boolean expectation. So the two-valued integer leaks into callers: some test for -1, some test for non-zero. The cleanest fix is to make the slot's `open` field a bool and have CommOpen and CommClose assign true and false. The alternative the code itself suggests is to keep the integer and write `!= 0` everywhere. That would leave the -1 convention in place and invite the same mistake again, so I am not taking it.

The edge cases I must keep are the ones these tests pin down. When open fails partway through, the slot can still be marked open, and a later CommClose releases it and clears the flag. When CloseHandle fails with EIO, CommClose returns that error, records "CommClose (CloseHandle)", and leaves the slot open. A second close then succeeds and clears the flag, and the close count reaches 2. Two port tables must also stay independent: closing a slot in one leaves the other's slot open.

Beyond the struct and the two functions, anything that reads `open` needs a look. The instrument-connection bench's `PortOpen` helper, for one, can drop its `!= 0`. The same -1/0 habit probably affects state flags such as `OfflineMode` and `InstrumentConnected`, and those tests move to EXPECT_TRUE/EXPECT_FALSE alongside this. In this file the tests should use EXPECT_TRUE and EXPECT_FALSE for the open state, and compare the flag directly with `slot_open_after`.